Several player test files each build their own PcmFormat by hand: the WAV, MP3 and Ogg reader tests and the large sparse WAV file test. Each copy sets the fields a little differently, so they are easy to get wrong and hard to compare. The tests should share one place that describes plain and extensible formats consistently.

In the PlayerFile test for a sparse WAV beyond two gigabytes, I fill in a PcmFormat field by field. I set the extensible tag, 6 channels, 48000 Hz, 24 bits, a block align of 18 and kBytesPerSecond. I leave cbSize, wValidBitsPerSample and the channel mask at zero. The MP3, WAV and Ogg reader tests each carry their own near-copy of the same logic, and the copies disagree on which extension fields get set. One version sets the SubFormat GUID and the others do not.

I'll replace this local copy with the shared testsupport::ExtensibleFormat(6, 24) from support/PcmFormats.h, as the sibling tests do. The helper presumably defaults to 48000 Hz, which this call relies on. It probably also fills in the extension fields, and that is a change from today's zeros. I still need to check that the WAV reader ignores those fields when it opens a file. The test should still open the file and read its second half the same way.